The camera classes use generic method names like open, close, read and write, so call sites such as the control panel's `m_camera.write(setting, state)` do not say what is being opened or read. We want descriptive names across the device and session classes, with no change in behaviour, so the code is easier to read and search.

In ControlPanel, toggleSetResync and chooseSetting call m_camera.write and m_camera.read on the open camera object. Those names collide in meaning with the session's own open, close, read and write, and with file or stream I/O. So a search for "read(" turns up everything, and a reader cannot tell at a glance that a camera setting is being written. I am renaming OpenCamera's methods to writeSetting, readSetting, openChannels and closeChannels. CameraSession's become openCamera, closeCamera, readSetting, readAllSettings, writeSetting and presentValue, and camera() becomes listedCamera().

This is a pure rename. The arguments, return values and the resync path stay the same. That path reads the value back after a failed write and reports both values through qDebug. The panel only needs its calls updated. Other callers of the old names, probably the command-line front end and any tests, still need a look so the build links. A test would only need to confirm that toggling and choosing settings still write and resync as before.